When the browser view sits in a narrow place, such as a small cell of a layout, the address line shares its row with the navigation, favourites, configuration and go-to buttons. It gets squeezed until almost no address can be read or edited. The address line should keep enough width to show a typical address, about 32 characters. When the row cannot give it that much room, it should move to a row of its own below the buttons. In a wide view it should stay where it is today. This has to hold after resizing and when the administrator-only buttons appear or disappear.

Today setupUi builds the bar as a vertical layout around a single horizontal row. The row holds the back, forward, refresh and stop tool buttons, then the address line edit, then the favourites, config and go-to buttons. The address line looks like it sits at position 4 of that row, though I still need to confirm that. The tool buttons keep their size hints, so as the view narrows all the shrinking falls on the line edit. That is the cause of the unreadable address.

I will keep the existing row and move the line edit between the two layouts. To do that I need both layouts as members: m_barLayout for the vertical one and m_buttonsLayout for the row. The rule goes in arrangeAddressLine. It adds up sizeHint().width() plus the row spacing for every button that is not hidden. It then subtracts that sum and the left and right margins of m_verticalLayout from width(). If what is left is less than 32 average character widths of the line edit's font, the address goes on its own row. I test isHidden rather than isVisible so the count is right before the widget is first shown. The buttons' width does not depend on where the address line sits, so moving it cannot flip the decision back and forth. I considered two other options. A minimum width on the line edit would cut the row off or widen the whole view. Always using a second row would waste height in wide views.

When the address line moves out of the row, I insert a stretch at index 4 so the right-hand buttons stay pushed to the right. When it moves back, I delete that stretch item and insert the line edit at index 4 again. An early return when the line edit is already in the right layout keeps repeated calls from stacking up stretches.

The check runs from a resizeEvent override, which the header has to declare along with a forward declaration of QResizeEvent. It also runs at the end of updateMenuHiddenState, because showing or hiding the favourites and config buttons changes how much room is left. A test should pin down the following. At a narrow width the line edit is in the vertical layout, and at a wide width it is back in the row. Resizing back and forth leaves exactly one item at index 4. Hiding the administrator buttons can let the address return to the row.